Several test files in the sequences test suite don't match the project's formatting conventions. The shared `support/InternalErrorExpect.h` helper header is included before the header under test, rather than after it. Several `EXPECT_INTERNAL_ERROR` calls are also wrapped at a different width than the formatter produces. Bring these files in line with the formatter's output, changing no test behaviour, so that automated format checks pass and future edits don't carry unrelated whitespace churn.

In this shortcut-management test file, `support/InternalErrorExpect.h` comes first and `sequences/modShortCutManagement.h` comes second. The formatter sorts the includes so that the header under test leads and the support helper follows. In `TablesOfAnotherSizeAreAnInternalError`, four `EXPECT_INTERNAL_ERROR` calls break after `kErrorIllegalValue` and leave the module name on the second line. The configured line length allows `"modShortCutManagement"` to stay on the first line with only `message` wrapping, as the first call in that block already does. I'll reflow them to match. The arguments stay the same (`textToTable("", large)`, `copyTable(table, small)`, `copyTable(large, table)`, `findShortcut(small, 13, 2)`), along with the error code, module string and message. The assertions are therefore unchanged.

I'd rather run the formatter across the affected test files than hand-edit one file. The same include-order mismatch shows up in the sequence-lists, clipboard and queue tests. Some long `EXPECT_TRUE` and `takeClipboardFromEditControl` lines there also need wrapping, and one `EXPECT_INTERNAL_ERROR` can be joined onto a single line. Fixing only this file would leave the check failing. Reordering includes is only safe if each test file compiles on its own. The macro header should be self-contained, which it probably is, but I'll confirm the build after the reorder. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.